The Window record mixes fields that only modal windows use (active flag, loop token, return window, focused control, user-may-close) with fields that only main windows use (tray icon, tray menu, separators, click handler) in one flat list. That makes it hard to tell which state belongs to which kind of window. These should be grouped by window kind, and the tests that read them should keep working.

Right now Window carries active, user_may_close, loop_token, return_window and focused_control directly, under a "Modal windows only" comment. The tray's notify_icon, tray_menu, menu_separators and on_notify_click sit loose among the other handlers. Only a comment tells a reader which fields apply when. I'm moving the modal fields into a ModalState struct held as Window::modal, and the tray fields into a TrayState held as Window::tray. A separate modal-window type would be the heavier option, but WindowSlots holds every window kind in one list, so I'm keeping a single Window and only grouping its members. Modal field names and default values stay as they are, so behaviour shouldn't change.

Every user of these fields has to follow. That includes ActivateModalWindow, ReleaseWindow, OnModalClose and probably the tray and focus code, which still needs a look. The tests reach into the record too. The modal-window test's Active helper and its loop-token naming in the nested-quit test move to modal.active and modal.loop_token, and the tray-menu lookups in the other tests move to tray.menu. No new test is needed. The existing nesting and tray tests should pass unchanged, and passing is what shows the move kept behaviour the same.